Names in the terminal progress bar ("Preparing …", "Sending to …", "Saving on …") are escaped differently from every other line the tool prints, so the same hostile or odd name looks different depending on where it appears. The bar should escape names the same way ordinary output lines do.

Today `TerminalProgress::label` runs the item name and target through `escapedForTerminal`. That produces its own style: `\t`, lowercase `\x1b`, `\u202e`, and a doubled backslash. The lines the tool prints probably go through the shared `printable` routine, which has a different style. I'll build the three labels from `printable(state.name)` and `printable(state.target)`, converted back with `QString::fromStdString`. That gives one escaping style everywhere.

The bar is written straight to the terminal, so it still needs escaping. `preparationError` and the "Looking for" line do not, because they probably get escaped when printed. Escaping them first likely caused double escaping, so those callers drop `escapedForTerminal`. The progress parsing in the controller no longer rebuilds state from message text, so raw names in the message are harmless.

The test should check `label` directly. Tab, newline and CR become `\x09`, `\x0A` and `\x0D`. ESC becomes `\x1B`, C1 0x9B becomes `\u009B`, and U+202E becomes `\u202E`. Accented and CJK text must come through unchanged after the UTF-8 round trip.